The device-listing tests match exact device names that end in "(openal)". That suffix is the backend module the device is listed under, so the tests fail whenever devices come through a different module. The tests should check buffer counts, backend name and refusal text without depending on which module is used.

The FiveVoices test looks for the whole row renderer_ + "\tSoftware renderer (no output) (openal)\t4\t4\t" in the --list-devices output. It only passes if the name ends in "(openal)". The name's suffix is the module the device is listed under, and the other tests make the same assumption for "No Output" and "ALSA Default". What this test needs to show is that the renderer row reports 4 buffers and 4 3D buffers. I could loosen the substring to the module-free part of the name, but matching a tab-joined fragment is brittle. Instead I split the listing into lines, take the line that starts with renderer_ followed by a tab, and split it on tabs.

A row should have eight fields: index, name, buffers, 3D buffers, and EAX 1 to 4. I assert exactly eight with ASSERT_EQ. That also catches a missing row (zero fields) or two rows sharing the index (sixteen). Then I check that fields 2 and 3 are both "4". This needs <sstream>. In the other tests I match the name prefix up to " (" and, separately, the closing parenthesis after the module. Where the backend is printed, I take the module from the listed name instead of hard-coding openal.